An LED row whose cells exactly cover its area still has its parent form painted underneath on every repaint, which is wasted work. When the row's size leaves a strip that no cell covers, the form must still show through in that strip. The row should be treated as opaque only when its cells fill it completely, and that status should follow changes to size, LED count and orientation.

Today TLed never marks itself opaque. As a result Qt paints whatever lies beneath the widget before paintEvent draws the cells, even when the cells cover every pixel. The row can't simply be made opaque for good, because CellSize divides the length among the LEDs. If the width (or height, for vertical rows) isn't an exact multiple of the cell size, a leftover strip stays uncovered, and it has to show the form rather than garbage. So I'll compute coverage in one helper, updateOpaque. It asks CellSize for the current orientation, LED count and size(), checks that the cell isn't empty, and checks that cell extent times count equals the widget's extent along the row's axis. It then sets Qt::WA_OpaquePaintEvent to that result.

Every input to that check needs a hook. setLEDcounter and setLEDoriant call updateOpaque before repaintNow. A new resizeEvent override calls it after the base handler, and that override needs the QResizeEvent include. An empty cell covers the edge case of zero or degenerate size. The test should pin both directions: a 40×10 row fitted to its cells is opaque, and after setWidth(43) it is not.